Reading vertex lines is slower than it needs to be. Each line is first mapped for number boundaries in a separate pass, and is also searched for a NUL, before any number is read. Counting a part's pieces also hands out every piece only to throw it away. The parsed values and piece counts must stay exactly as they are: in-place numbers, numbers cut at a piece's end, an embedded NUL, a CR LF split across blocks, and any form the fast path refuses must all give the same results as the C library would.

Today ScanVertexLine clamps the piece to kVertexLineBufferSize - 1 bytes and cuts it at the first NUL with memchr. If the last byte is not white space, it copies the line into a NUL-padded buffer. It then builds a NumberBounds, a bitmask of separator bytes worked out eight bytes at a time over the whole line, whose edges give each number's start and end. ScanPlainNumber gets both ends and refuses any token it does not fill exactly. So every line costs a NUL search plus a full bitmask pass before the first number is read. For lines that hold only a few short numbers, that front-loaded work is probably more than reading the numbers directly.

My plan is to let ScanPlainNumber find where the number ends by itself. It takes only the start, reads sign, digits, optional full stop and optional exponent, and returns the pointer just past the number, or nullptr when the form is not one it can round exactly. The caller skips white space byte by byte up to end, calls it, and accepts the result only if the returned pointer is end or sits on white space. Anything else, including trailing junk like "1.5x", goes to ScanWithCLibrary, as before. I am not trying to keep the bitmask and only drop the NUL search. Its whole point was that finding a number need not wait for reading the one before, and a single forward walk makes that moot.

Without an end pointer, the scanner has to be sure it never runs past the readable bytes. There are two cases. If the piece ends in white space, as a line break does, every run of digits stops there, so reading in place is fine. If the piece is cut inside a number, the copy ends in kScanPadding NULs, which stop digits and the exponent loop alike. A dangling "1e" or "1e-" then meets a non-digit and returns nullptr. I also move the digit-count check ahead of the exponent, so that no digits or more than 19 of them are refused at once. Matching e or E becomes a single case-folded compare.

Dropping the memchr changes how an embedded NUL is handled, but not the result. A NUL is neither a digit nor white space. A number followed by one fails the after-number check, and a NUL where a number should start fails inside ScanPlainNumber. Either way the whole line goes to the C library, which itself stops at the first NUL, so the values agree. The clamp to kVertexLineBufferSize - 1 stays as it is, and so does filling unused slots with 0.0.

The other cost is in ReadVertexParts, where each part's pieces are counted by calling ReadPiece until it returns false. I want TextFileReader to offer a count worked out from the line breaks alone, without building each piece, and ReadVertexParts should use it. This new method must agree with ReadPiece for every limit. That includes a CR kept before the limit, pieces split at the limit, and a CR LF pair that straddles a block boundary.

For tests, the reader's ReadAll helper should count a fresh copy of the same bytes and compare that count with the number of pieces it read. One case should use 65535 bytes followed by CR LF with a limit of 256, expecting 256 pieces, so the split pair is covered. For ScanVertexLine, I want cases that pin agreement with the C library. These are a number cut at the piece end, a NUL after and before a number, dangling exponents, too many digits, trailing non-space bytes, and both e and E.